When decay, tone or size moves, the late reverb network recomputes its per-line decay gains and re-aims its gain ramps. Today the gain computation always runs in one fixed, narrow vector form in the main file. It ignores the instruction-set build chosen for the frame loop. Re-aiming also does a separate division for every ramp of every line. Parameter automation therefore costs more than it should on the audio thread. I want the decay-gain work to run in the same chosen build as the frame loop, and re-aiming to be cheaper, with the sound unchanged apart from rounding.

Right now `LateNetwork::process` switches on `chosen` on every call and forwards to one of the free functions `runLateNetworkScalar`, `runLateNetworkSse2`, `runLateNetworkAvx2` or `runLateNetworkAvx512`. Each is compiled in its own file for its instruction set. `computeAims` sits outside that scheme. It uses `simd::Narrow` in this file to compute `powerOfTen (tau * -3/rt)` for the low, mid and high bands. So the RT60 gains never benefit from a wider build even when one is chosen. `aimDecay` then calls `Ramp::aimAt` for three gains per line plus the high pole and share. Each call divides by `refreshFrames - j`, and the `gliding` test is folded into that same loop.

I want each instruction-set file to hand back one constant object that bundles its frame loop and its decay-gain routine. `LateNetwork` then keeps a pointer to the object for the chosen build. `chooseBuild` sets that pointer with the same switch that `process` uses today, so the switch runs only when the build changes. After that, `process` and `computeAims` just call through the pointer. The other option is to add a second free function per build and a second switch. That doubles the dispatch and still branches on every call. One object per build keeps each build's routines together and makes it hard to pair one build's loop with another build's gain code. For `computeAims` I pass the three per-trip exponents `-3/rt` as plain floats. Each build broadcasts them into its own vector width.

In `Ramp`, I pull the reciprocal `1 / (refreshFrames - j)` out into a static helper. The static `aimAt` then takes it as an argument, and `aimDecay` works it out once for all its ramps. The member `aimAt` computes it itself, so existing single-ramp callers keep their behaviour. Multiplying by a reciprocal instead of dividing changes the step by rounding only. That is acceptable, but it means results are not bit-identical to the old code. I also move the `gliding` test into its own loop and combine the comparisons with bitwise or. That leaves the ramp loop free of the reduction and lets both loops vectorize.

The pointer starts out null, so there is an ordering problem. If nobody calls `chooseBuild` before `prepare`, I pick the widest build in `prepare`, since `chooseBuild` already limits the request to what the processor has. Because `computeAims` now depends on the pointer, I still need to check that no decay or aim call can happen before `prepare`. Before this, `computeAims` worked without any build chosen. The old loop stepped through `numLines` in steps of the narrow lane count. The wider builds will step by their own widths, so I need to confirm that `numLines` is a multiple of the AVX-512 width. I also need to confirm that `tau` and the aim arrays are aligned for those loads; `tau` is declared `alignas (64)`.

Every build file has to change in step. The scalar and SSE2 files now define their objects through a templated builder. The AVX2 and AVX-512 files need the same treatment. The builder's decay routine must use the same `powerOfTen`, because the comment's range argument (power within -3.5 .. 0) is what makes it accurate.

Tests should check several things. Each available build must produce the same decay aims as the scalar build, within a small tolerance, across the range of algorithms, tone, decay and size. A ramp aimed at any frame `j` must land on its target at the refresh. `gliding` must be true exactly when some step is nonzero. Calling `prepare` without `chooseBuild` must pick a working build, and forcing the scalar build must still run.